The visible-counts tables are two separate loose globals, each with its own definition. Every other piece of base-floor state can be defined and reset from one central place, but these cannot. The two tables should join that scheme, so that a full floor reset reliably clears them. Existing callers should keep compiling unchanged.

Right now this header declares two extern arrays, g_visible_counts and g_seen_counts, each indexed by tile code. The base state file lists every piece of base-floor state in one X-macro, which both defines it and resets it in reset_base_floor. That list names VisibleState, g_visible_state and reset_visible_state, so the tables have to become one struct object. Left as loose arrays, they would need their own definitions and a hand-written reset, and the central list could not cover them. I am wrapping both arrays in a VisibleState struct with `{}` initializers and keeping the old names as inline references to its members. That way every reader and writer of g_visible_counts and g_seen_counts keeps working without edits. The safety marks header has already had the same treatment.

Other things have to change with this. The old standalone array definitions in the visible source must be deleted, or they will clash with the reference names. A reset_visible_state function has to exist that the state-list macro can call. The rebuild function that fills both tables for seat 0..3 stays as it is. A test should dirty both tables, call reset_base_floor, and check that every entry is zero. It should also check that writes made through the old names land in g_visible_state.